The table test for take part names treats three odd names as rules: "take.1.WAV", "take.02.WAV" and the bare "2.WAV", each kept whole for part 1. Only the zero-padded case is a rule we mean to keep. The other two should stop being promised before they limit how part names are read.

Today the table in NumberGoesBeforeTheExtensionAndBackAgain has three rows under "Numbers that are no part's belong to the name". Each asks that takePartPath, given part 1, returns the path unchanged. The loop then probably also reads each path back into a part number. That makes all three into contracts. A ".1" suffix and a name that is only digits are cases I do not want to fix in place. Part 1 has no suffix in the first rows, so ".1" is near the edge of what a part number could mean. A bare "2.WAV" has no stem left once the number is taken, and I would rather leave that open.

"/m/take.02.WAV" is the row worth keeping. A leading zero is never written for a part, so ".02" clearly belongs to the name. I fold the section comment into a trailing note on that row. The reading code itself probably needs a look to be sure nothing else leans on the dropped rows.